The cloud layer over the normal stage is meant to show at half strength. The game draws it as it is, with no extra blending, so the half strength has to be in the generated picture itself. Nothing checks this today. A regenerated asset could come back fully opaque, or faded until the streaks vanish, and nobody would notice until someone looked at the stage. The asset tests should catch both.

The generated-asset tests already walk kImageCatalogue to check that images have the right cell sizes and that every sound is 16-bit PCM. None of them look at what the pixels hold. The cloud layer is the entry whose handles point at gImgStageNormal2. Because the game draws it as it is, its translucency must be baked into the file's alpha channel. If that goes wrong there are two ways to fail: the clouds cover the stage, or they disappear.

I find the entry by its handle rather than by a hard-coded path, and read the PNG through libpng's simplified API. Asking for PNG_FORMAT_RGBA means the alpha byte always sits at every fourth byte, whatever the file's colour type. Because of that, the test now needs png.h, needs algorithm for std::max, and the test target probably has to link libpng; the build needs a look. I take the largest alpha over the whole picture. It must be at most 128, which is half. It must also be at least 100, so that the brightest streaks have not been faded down to nothing. The second failure gets a message saying exactly that. The generator that writes this picture, and the place where the game draws it, probably need a look too, so that they agree on where the halving happens.